Several dialogs and the report each keep their own copy of shared literals: the "Please enter values that make sense!" warning, the cream background colour, and the "k-factor" material name. Each copy can drift from the others. Each of these should be defined once and reused everywhere, so the app stays consistent.

In this report file, MaterialLineRow compares line.MaterialText() against a file-local kUserMaterial, "k-factor". When the two match, it prints the material name followed by the user's conductivity, formatted with kKFactorPattern and given the unit "W/m K". The same material name is probably used wherever the material list is built. If that spelling changes in one place and not here, the comparison quietly fails. The row would then fall to the else branch and lose the conductivity, with no error. So I'll drop the local constant and compare against a shared kUserMaterialName. This is part of the same cleanup that replaces the duplicated "make sense" message with kMakeSenseText and the repeated cream palette code with ApplyCream and Look::kCream in the other files.

Nothing about the output itself should change. The check is still an exact, case-sensitive string equality, and the value formatting stays the same. I still need to confirm that the shared constant holds exactly "k-factor" and that this file includes the header declaring it. A test should pin down two cases. A line whose material is the user k-factor gets "k-factor 0.0360"-style text and the "W/m K" unit. Any other material takes the else branch.